Command-line searches ignore the threads setting and scan files one at a time, even on multi-core machines. A search should use the requested number of threads, or a sensible count for the machine, while keeping results in the same order as a single-threaded run.

Today `Search` builds its `SearchRun` from the config, the query holder, the observer and `RunMode::Search`, and passes no thread count. `SearchRun::Execute` only takes the parallel path when `threads_ > 1`, so the user's `o.threads` never reaches that check. The run probably keeps a default that leaves it serial. I will pass the count through the constructor rather than copying it into `cfg`, since `threads_` already lives on the run. I will wrap it in `RunThreads`, from the processors header, so that an unset or zero value probably resolves to the machine's processor count rather than reaching the run raw. A value of one must still take `ScanSerially`.

The run side changes with this. `ParallelScan` is now created before the walk and fed through `selection.SendTo`, and `CommitInOrder` replaces `ScanInParallel`. Tests should pin down three things. Multi-threaded output must match serial output in order. A query that fails to compile must still return 2. Cancellation must end a parallel search cleanly.